The Extract menu only offers UnitDescriptions. Users have no way to look through the extracted pictures from the main window. They want an Extract > Browse entry, with a Ctrl+B shortcut, that opens a browse view or brings it to the front. They also want Enter on a selected list row to do what a double-click does.

Right now Form1 holds its child windows: Form2 as a raw pointer, plus a QPointer to FrmAbout. Every command goes through Run, which calls the handler on session_ and then Refresh. I'll add a QPointer<BrowseWindow> browse_ in the same way, so a closed or deleted window reads as null. ShowBrowse creates the window on first use and otherwise calls Reload. It then runs app::CheckPalettes, because the pictures depend on the extraction palettes, and finally shows, raises and activates the window. Run also reloads the Browse window when it is visible, so it never shows stale data after a command. Browse() exposes the window for tests.

For Enter on list1_, I'll add an eventFilter override rather than subclassing the list view. It fires only for Return or Enter, only when currentIndex is valid, and it consumes the key. A test should cover three things: Ctrl+B opens the window, a second Ctrl+B reuses the same instance, and Enter runs OnList1DoubleClick only when a row is selected.